The decrypt-to-file path rewinds the output file with a raw lseek call and builds its own errno error, bypassing the file wrapper. Rewinding should go through the wrapper so failures are reported consistently, and leftover transitional aliases like ByteSink should go.

In DecryptToFileLimit, after the frames are decrypted and the output is synced, the code calls ::lseek on out.file().fd() directly. If that returns negative, it builds Error::sys(errno, "seek", name) by hand. That is the only reason this file pulls in <cerrno>, and it duplicates error handling the file type probably already owns. I will replace it with out.file().seek(0, SEEK_SET) under ZORV_TRY and drop the <cerrno> include. I still need to confirm that fs::File::seek exists with that signature and reports failures as errno-based system errors in the same style.

The same cleanup retires the ByteSink alias, whose comment says it stays only until the archive writers use io::Writer directly. StringSink, Export, ExportVerified and exportSnapshot move to io::Writer, and the header stops including container.hpp. A test should check that a decrypted file comes back positioned at offset zero, so reading it yields the full plaintext.